After a build succeeds, the program asks the desktop to show the output folder. On a desktop with no file manager, nothing appears and the user gets no explanation. The user should get a message that names the folder and says no program could open it.

Right now QtFrontEnd::openFolder hands the folder's URL to QDesktopServices::openUrl and throws away the result. The comment even accepts that a desktop with no file manager shows nothing. The build really has succeeded, but the user is left waiting for a window that never comes. The support link in the main window has the same problem. So I don't want to check the return value here alone. I'd rather route both through one shared openOnDesktop helper in window_parts. It tries to open the URL and, if that fails, shows a warning over the owner widget that names what it was trying to open. Here I pass "папку «path»" and owner_.data() as the parent, so the message sits over the dialog owner.

The opener needs to be replaceable so a test can force a failure. The test should check three things. The URL handed to the opener is the local-file URL of the folder. The message text contains the quoted path. When the opener succeeds, no modal window is left open. The QDesktopServices include then moves out of this file.